Semantic analysis of a whole script runs on a single thread, so a large script makes the user wait for every statement to be parsed one after another. Analysis should use several threads and still produce exactly the same marks as a single thread.

Today the header offers analyzeScript with a kept outline and a byte range, and it runs on one thread. The costly part is reading each statement's text and parsing it, and that work does not depend on other statements. Checking against the catalog does depend on order, because each statement sees the catalog as the DDL before it left it. So I plan to have worker threads read and parse statements, while the calling thread checks them in order. I keep the existing overload and add one that takes a thread count, where 0 means the number chosen for that many statements. I also add analysisThreads(statements) so callers and the benchmark can see that number.

A test has to confirm that the marks match a one-thread run exactly. It needs creates, renames, search_path changes, rolled-back drops, psql variables, statements the parser refuses and DO bodies. It also needs more statements than the workers may prepare ahead of the in-order pass. The benchmark should report wall-clock time, plus CPU time across the whole process.